When a caller is reading in place of the paused receive thread with ReceiveHere, a resume (StartReceiving) from another thread lets the receive thread start reading at once, while the caller's cycle still waits for data. The two then use the same input buffer, so messages can be cut, handed on twice, out of order, or to the handler on two threads at the same time. A resume during a caller's cycle should take effect only after that cycle ends, with every message delivered once, in order, on one thread at a time.

Today ReceiveHere marks its cycle by setting fInCycle under the mutex. That makes Close and Connect wait for it, but Execute looks only at fPaused. Once StartReceiving clears fPaused and wakes fCond, the thread leaves its wait and sets fInCycle itself. It then reads alongside the caller. It can also clear fInCycle on its own when it pauses again or ends, which takes the cycle mark away from a caller still reading. Close could then go ahead under that caller.

I want the thread to know that the current cycle belongs to a caller, so I am adding a separate flag, fHereCycle. Execute may read only when it is not paused and no caller cycle runs. While it waits, and on the way out, it leaves fInCycle and fIdleCond alone if the cycle is a caller's, because that cycle ends on its own. I considered making StartReceiving block until the caller's cycle is done, but a resume issued from the handler inside that cycle would then wait for itself. Keeping the decision in the thread's wait condition avoids that.

Whatever ends a caller's cycle must clear the flag and also notify fCond, not only fIdleCond, or a resumed thread sleeps forever. That covers the normal end of ReceiveHere and HandleReadError, which probably ends a failing caller cycle too. The test should pause, start a ReceiveHere, resume while it waits, and then send many messages. It should check that the caller's cycle succeeds, all messages arrive in order, the handler never runs on two threads at once, and no error is reported.